Writing string columns, such as CSV cells, is slower than it should be. Most cells are only a few bytes long, but every text pays for a growing push of its length and a library copy of a variable size. Separately, two parts of the writer each build a zero-padded little-endian word from the first bytes of a short text in their own way, and the writer's maximum varint size is a private constant. I want short texts appended with less overhead, with identical output bytes, and the shared byte-level logic kept in one place.

The bytes header already has fixed-width loads and stores and put_varint, which appends to a ByteBuffer one byte at a time. StrColumnBuilder::append calls append_raw_str on the payload. That grows the buffer for the length varint and then for the text, and the text copy is probably a memcpy of a runtime size, which compiles to a library call. order_key does its own memcpy into a uint64_t, with a special case for an empty view, and then byte-swaps. The bloom code has a private short_word built from load_half and byte reads so that it never reads outside the text. The footer code defines kMaxVarintSize = 10 for its own bounds.

For short cells the fixed costs dominate: the per-push capacity checks and the memcpy call. I want one capacity check per text and an inline copy. So the bytes header gets store_varint, which writes at a raw pointer that has room for kMaxVarintBytes and returns the end. It also gets copy_bytes, which handles up to 16 bytes with overlapping head and tail loads and stores (8-byte pairs for 8 to 16, 4-byte pairs for 4 to 7, and first/middle/last bytes for 1 to 3), and hands anything over 16 to memcpy. I generalise short_word into load_u64_le_prefix, which takes a full word at 8 bytes or more. Both the bloom code and order_key can then use it, and kMaxVarintBytes replaces the footer's private constant. I considered keeping ByteBuffer pushes with a reserve, but every push still checks. Writing through a cursor is what removes the checks.

The builder then needs a used_ cursor separate from the payload's size. room(n) grows only when fewer than n bytes remain past used_. grow resizes to the largest of the capacity, twice the size, and used_ + n, so a run of appends is amortised. finish must cut the payload back to used_ before anything else reads it, or the tail holds slack bytes. Stored's offset is now used_ - size instead of payload.size() - text.size(), because the payload size no longer means "bytes written". I need to check that nothing reads out_.payload between appends and finish. view() reads by offset into the data, which is still valid.

Edge cases: size 0 must touch no byte, and an empty string_view may have a null data pointer, so both helpers return or do nothing before any dereference. At sizes 1 and 2 the middle index n/2 overlaps first or last, which is harmless. Loads happen before stores in copy_bytes, and the ranges never overlap in use. The shift amounts stay under 64.

The test should compare against memcpy at every size from 0 to 40, using heap buffers of exactly n bytes so the address sanitizer catches any stray byte. It should check that load_u64_le_prefix equals the little-endian value of the first min(n, 8) bytes, and that copy_bytes reproduces the source. The varint table test should also check that store_varint gives the same bytes as put_varint.